The Live page of the command column is crowded. It packs the PTZ pad, the zoom and focus buttons, the preset button, the audio, recording, AVI and capture buttons, and the three E-map buttons into one area. The PTZ buttons are greyed out because the window cannot drive cameras yet. The request is for the Live page to have two sides. One side holds sound, recording, capture and maps. The other holds working camera controls, including presets, patterns and user tours. A tab in the page caption's row switches between the sides, and returning to Live shows the side last chosen.

Today the CommandPanel constructor places every Live button under a single `kLivePage` bit: the PTZ pad starting at `pad`, the lens buttons to its right, then Mic/Spk/REC/AVI/Capt on a row further down and the maps below that. `MainDialog::OnInitDialog` disables all the PTZ, zoom, focus and preset buttons. `ToolTipOf` keeps its own hard-coded PTZ tooltips. With the whole camera set (patterns, presets, tours, step, flip, IR) about to be wired up, these buttons will not fit on one page beside everything else.

I am splitting Live into two sides rather than adding a separate view mode, because the slot's view mode drives streaming and should not change just to reveal buttons. I add a PTZ page bit alongside the `PageBit` values. I also add `ShowPtzSide`/`ptzSide`, plus a `ShownPages` helper that `ApplyVisibility` can use, so that Live shows either the plain Live set or the PTZ set. Buttons with no page keep showing, which means Setup stays visible on both sides. Capture stays on Live and Playback. `ptzSide_` survives mode changes, so coming back from Playback returns to whichever side was last chosen. The tooltips move to the PTZ button table, and PTZ commands are tried through `ptz_->OnButton` before `RunModeCommand`. Tours must stop when a slot's DVR disconnects.

The test needs to pin several things down. By default Live shows Mic and not PtzUp. After `ShowPtzSide(true)`, PtzUp and a user-tour button such as `kCmdPtzUser1 + 4` appear, Mic disappears, and Setup remains. Playback hides both Mic and PtzUp. Switching back to Live still shows PtzUp. Every button must stay inside the right-hand column's rectangle.